Text cleanup currently runs full NFKC on everything, so "x²" becomes "x2", "H₂O" becomes "H2O", "½" turns into "1⁄2", and "…" becomes three dots, which breaks the "[… ]" marks that texts use. Cleaning should keep superscripts, subscripts, vulgar fractions and the horizontal ellipsis exactly as written, while still normalising everything else, because these mappings change what a text says.

Today `nfkc` hands the whole string to ICU's NFKC normaliser, and `clean_unicode` applies it after its space and invisible-character fixes. Compatibility mappings for Decomposition_Type super, sub and fraction, and for U+2026, lose meaning. Rather than pre-scanning for those code points and splicing the text by hand, I will wrap the existing NFKC instance in an ICU FilteredNormalizer2. Its set is the complement of Super, Sub, Fraction and \u2026, built once, frozen, and throwing if the pattern fails to parse. Each kept code point has no decomposition from the filter's point of view, so it acts as a starter that composes with nothing, and the stretches between kept code points normalise alone. Pure ASCII input is returned unchanged. I also expose a small `decomposition_type` query over ICU's property so callers can tell these types apart. `nfkc` itself stays plain NFKC.

The header comment on `clean_unicode` has to describe the new behaviour, and `clean_unicode` probably needs switching to the new function. Tests should check that ², ™ and ʰ report Super, that é and U+212B report Canonical, and that a CJK ideograph reports None. They should also check that kept forms survive next to neighbours that do fold, such as ﬁ and fullwidth letters. I am refactoring the conformance loader so the same rows can be reused. A benchmark run on unit-laden text will compare the cost against plain NFKC.